A crawl gives us sitemap.htm, the URL list and sitemap.xml, and nothing more. The user cannot see which links are broken, which pages redirect, why a page was kept out of the XML sitemap, or which pages the site's own sitemaps list that no crawled page links to. Today that information is either counted in a one-line summary or thrown away. Each run should also write a crawl report next to the sitemaps: a readable page plus a spreadsheet-friendly file, with one row per page fetched or tried. It should be on by default, the user should be able to turn it off in Options, and a failure to save it should count as a failed run.

BuildHtmlSitemap walks the spider one step at a time. After each step, NoteLeftOutPages copies the engine's newly left-out pages into CrawlSummary and passes each one to the hooks. For a fetched page, the loop formats a list item and calls xml->Add(spider->CurrentPageListing()). The XmlVerdict that Add returns is ignored, so the reason a page is kept out of sitemap.xml only shows up as a count in XmlSitemapList::SummaryText. GenerateSitemap then writes the HTML sitemap, the URL list and the XML file and combines their three results. Nothing collects per-page facts such as status, timing, depth, referrer or verdict.

The collector is a CrawlReport object that GenerateSitemap owns. It is created only when fields.crawlReport is set and StartCrawlReport succeeds, and it reaches BuildHtmlSitemap as a nullable pointer, the same way xml already does. The alternative is to rebuild the report from CrawlSummary and the XmlSitemapList after the crawl. That loses the verdict for each page and the spider's per-page state, because CurrentPageTiming and LinkInfoOf are only meaningful while the spider is still alive. So the report has to be fed inside the loop. In NoteLeftOutPages I add a report parameter and call AddLeftOut for each page as it is appended. In the fetched branch I call CurrentPageListing once, keep the verdict from xml->Add, and pass both to AddPage. When xml is null, the verdict defaults to Listed. For the report to print verdicts the same way the summary does, the text table in SummaryText becomes the shared XmlVerdictText.

The Add call moves above FormatListItem. I should check that FormatListItem doesn't depend on anything Add changes. It takes title, keywords, description and url, so the order should not matter. One small risk is that `title` is still needed after the move, so AddPage must take it before anything consumes it. The move applies to keywords and title inside FormatListItem, and AddPage runs before that, so the title it receives is still intact.

The end of the crawl needs care. FinishCrawlReport needs the spider, probably to read referrers for failed URLs and to scan the site's own sitemaps for orphans. It therefore runs after CrawlFinished and before spider.reset(). Its result is folded into the function's return value, so a failure there makes the run count as not saved. Back in GenerateSitemap, WriteCrawlReport runs after the XML list is complete, because the report includes the XML summary. Its result joins htmlSaved, listSaved and xmlSaved. reportSaved starts out true when the report is off. If StartCrawlReport fails, the report pointer stays empty, the crawl still runs, and reportSaved stays false so the run is reported as unsaved.

Other pieces need to change too: the declaration and comment of BuildHtmlSitemap, the new PageSource virtuals with harmless defaults, statusCode on LeftOutPage, the ReportWritten hook, the crawlReport field and its checkbox in the options dialog, and a way to open the last report. All of these still need a look where they are wired up. Any other callers of BuildHtmlSitemap must now pass the extra argument, or get a default of nullptr.

Tests should cover several things. With the report on, every fetched page and every left-out page reaches the report exactly once, including pages left out over several steps. The verdict recorded for a page matches what the XML list returned, and is Listed when there is no XML list. With the report off, there is no report, and the outcome depends only on the other three files. A failure in starting, finishing or writing the report makes the run unsaved. XmlSitemapList::SummaryText produces exactly the text it did before the table was shared.